The scenario interpreter is bound to the player window class, so running a story drags in reading comforts, history and input handling. Split the story-running state out of the player so the interpreter stands on its own and can be driven and tested without the whole window.

Today TRunWatch keeps a TPlayer reference and reads Screen.WaitedMilliseconds, LineCursor, TextLineIndex and GlobalFlags from it. The interpreter files define RunScenario, RunLines and ClearPage as TPlayer members and the flag and branch commands as functions taking a TPlayer. From inside that code they call RecordHistory, MarkLineRead and set Reading.PageTurnedSinceRecord directly. Advance, Answer and the guards at the top of TakeAnswer mix reader-facing input rules (hidden text, open history, skip/auto mode, locked input) into story execution. I want a TStory class in interp/Story.h that holds the run state, and a host_ it notifies with StoryStopped, LineShown and PageCleared instead of touching reading state itself.

Advance, Answer and the TakeAnswer guards move out to the player side, which still has to check those conditions before it calls in. In this file only the include and the TPlayer references change. The run watch still reads the same fields, so its behaviour should stay the same. A test should drive a TStory with a stub host and check two things. First, the host callbacks fire once per shown line and cleared page. Second, a repeated state still raises the loop error.